The user-visible strings in the main window are scattered as literals and file-local constants across several source files. This includes captions, dialog titles, file filters and error messages. That makes them hard to review, keep consistent or translate later. All these texts should live in one shared place, and every screen should read them from there.

In this file, ImportStationsCommand builds its file dialog from two inline QStringLiteral values: the "Import Stations" title and the station-list filter covering m3u, m3u8, pls, xspf, json and csv. The sibling files do the same kind of thing. Window captions, statistics labels and schedule dialog labels are inline literals there. Message constants such as kAlreadyRipping and kChooseStation are defined in anonymous namespaces. I am moving every one of these into a shared texts header under the texts namespace. Each call site will wrap its constant with QString::fromLatin1, which matches how kWindowCaption and kNoStationSelected are already handled.

Where a file used bare names in its anonymous namespace, I will put using-declarations there instead, so the call sites stay untouched. The exact text of each string, including the filter syntax with its ";;" separator, has to survive unchanged. Since the strings are only being relocated, it is enough to check that the titles and filters come out identical. The include for the texts header must be added to each file that uses it.